Several lines in the resource tree encoder run past the project's line-length limit: the leaf-size loop in PlanLayout, and the data-entry offset and the std::copy call in EncodeResourceTree. The same kind of overlong line turns up in other files too. These lines should be wrapped to the project's usual style so the code reads consistently and a formatter check passes, with no change in behaviour.

PlanLayout sums each leaf's size, aligned up to kDataAlignment, on one long for-loop line. EncodeResourceTree works out entryAt from dataEntriesOffset plus i times kDataEntrySize, and copies each leaf's data to out at dataAt, each as a single long statement. The logic is right. The only problem is width: these lines break the column limit the rest of the code keeps to. Other files have the same problem, for example the loop in RawEnd, MoveTrailingOffsets, and the test tables, so this looks like one formatting pass over the project, not a local fix.

I will only break lines, and the break points will follow what a formatter would pick. The loop body goes on its own indented line without braces. The initializer goes after the "=" with a continuation indent. The third argument of std::copy is aligned under the first. I will not rename anything, add braces, or pull out helpers, because that would turn a formatting pass into a logic change that a reviewer has to check. No expression, cast or order of writes changes, so existing encoder tests should pass as they are. The real check is that the encoded bytes stay identical and the formatter reports nothing left to change.